A calculation run gives its caller no sign of whether it actually wrote the sheet. It may have written it, refused the pick-up, or been stopped partway with a message. Callers, such as the code that dispatches by structure kind, need to know the outcome so they can react to it, and today they have nothing to go on.

Today RunCalculation returns nothing. Inside RunStoppable it builds the quantities and returns early when compute refuses. Otherwise it may show the summary when D2 is checked, then calls write. A CalcStop thrown anywhere in that body is caught in RunStoppable, its message is shown, and the run ends there. The caller cannot tell a written sheet from a refusal or a stop. I will make RunCalculation return bool. I set a local flag only after write returns, so it stays false on the early return and when a throw skips the rest of the body. RunStoppable is also changing to report whether it was stopped. Its result alone cannot catch the refusal, though, because the early return still counts as a normal finish. That is why I use the flag.

Every signature built on this has to follow. That means CalcYoH and the other per-kind wrappers, CalculateByKind, and the benchmark's template parameter, which must become a bool function pointer. Tests should check three outcomes. A successful run returns true and writes the sheet. A compute that returns false gives false, and write is never called. A CalcStop thrown in write gives false, and its message is shown.